The main window's settings file may be edited by hand, and an editor can leave it with a UTF-8 byte-order mark, LF-only or CR-only line ends, or a trailing Ctrl-Z. We need a window-level test that proves two things for each of these forms. First, the display switches in the file are read correctly on the first show. Second, a confirmed quit writes them back into the single [DISPLAY] section, once each, without breaking the file's mark, line ends or tail. Without this check, a hand-edited file could silently lose the user's view choices or grow duplicate sections.

The profile-string layer now has its own tests for what an editor leaves behind. They cover reading through a UTF-8 mark, CR LF, LF or CR line ends and a final Ctrl-Z, and keeping those where they stood when writing. They also check that a section is written only once. Nothing yet shows that the main window, which reads its switches on the first show and writes them on a confirmed quit, gets those same results end to end. I want a fixture test in this file that runs the real window path for each file form.

For each case I rebuild the fixture with TearDown and SetUp, so every case starts from a fresh window and its own config. I write a [DISPLAY] section in which each switch is set the other way from its default: NorthView_rod and GridView_rod as 0, NorthView_ele and GridView2_XS as 1. That way, reading the right value and falling back to the default can never look the same. ScaleBarView is left out of the file, so it should keep its default of true. After ShowWindow I check that exactly one view set was created and that the plan, profile and cross-section views hold the values from the file. Then I answer IDYES to the quit prompt and close the window.

On the saved bytes, the test pins down several things. There is one "[DISPLAY]" and one "NorthView_rod=". The written values are followed by the case's own line end. The file still starts with the mark and then "[DISPLAY]", and it still ends with the line end plus the tail. I use substring checks, not a full expected text, because the window writes other keys whose order and values this test should not depend on. I run six cases, each shown with SCOPED_TRACE, including one that combines all three quirks at once.